The frame-cost benchmark builds its own frame by hand: it keeps a private frame clock, assembles a Frame, and calls drawFrame itself. It also includes GLFW directly just to look up glFinish. That duplicates how the offscreen harness draws, so the timings can drift from what the harness actually renders, and the tool stays tied to the windowing library. The benchmark should draw through the harness's own draw path and get GL entry points the way the rest of the project does. Its header comment should also point at the current location of the frame-log script.

Right now the benchmark defines a local draw helper. It sets a file-scope frameClock to t, builds a Frame from t, the show's resources, a readFrameClock callback, the silent sound engine and the music cue flag, and then calls drawFrame. frameCost wraps that call between two glFinish calls and measures wall time and CPU time. glFinish is fetched with glfwGetProcAddress, so the tool pulls in GLFW with GLFW_INCLUDE_NONE. It also includes timeline/chain.h, probably only for drawFrame and Frame. The trouble is that this rebuilds the harness's frame assembly by hand. If OffscreenShow ever builds its Frame differently, this tool would measure a different frame than the one the harness renders.

My plan is to call show.drawOnly(t, t, silentEngine, musicCueFlag). It draws into the harness framebuffer without reading pixels back, which is exactly what the helper did. I pass t for both the time and the clock value so the clock reads the same as the frame time, as before. That lets me drop the frameClock global, readFrameClock and the helper. For glFinish I use requireGlEntryPoint, which presumably fails loudly if the symbol is missing, instead of quietly handing back null the way glfwGetProcAddress can. With that, the GLFW include goes away.

The header timeline/music_cues.h probably still supplies the types drawOnly needs, such as SilentSoundEngine; I need to confirm it does. I also need to check that drawOnly's parameter order is (t, clock, engine, cueFlag) and that it really skips the read-back. Otherwise the measured cost would include a pixel transfer. The header comment should point at bench/frame_log.sh. To check the change, I'd run it on a fixed stretch and compare the median and minimum CPU figures against the old tool. They should stay within noise.